When a caller writes a new GridSize but leaves SizeChanged at 0, the next computation should still use the new size. It should present a picture of that size and hold buffers of that size. The buffers it held before must be released according to their own row count. Today this path is not pinned down. A mismatch between the held size and GridSize risks leaking rows when the size shrinks, or reading row pointers past their array when it grows. Either would corrupt memory or leak it silently.

The pipeline keeps buffers of some size N and a separate GridSize with a SizeChanged flag. The normal route sets both. The question is what happens when only GridSize moves. The danger is probably in how reallocation and release are triggered. If the decision to reallocate rests on SizeChanged, the next computation keeps buffers of the old N while the tables and loops use the new one. If the release uses the current GridSize instead of the size the buffers were allocated with, the row loop is wrong. It frees too few rows when shrinking and walks past the row-pointer array when growing. The robust rule is to compare the held size, AllocatedSize, against GridSize at each computation, and to release with the held count. Trusting the flag is the weaker choice. I still need to check that the allocation code does exactly this.

The test drives this directly. It chooses and computes at the held size, writes GridSize by hand, and asserts SizeChanged is still 0. It then computes again. It checks that the picture's n and AllocatedSize both equal the new size. It also checks that the grey image equals reference::LiteralStarImage at that size, which shows the tables were rebuilt and not just the size field. The scroll positions {30, -40, 10, 400} light the four points next to the centre even at N = 8, so the comparison is not trivially flat. The release of the new set happens at TearDown, and the sanitizer build checks it.

I parameterise over four cases: 16→8, 8→64, 512→256 and 256→1024. That covers shrinking and growing, and crossing between the literal path below four vector widths and the fast path above. A PrintTo and a name generator like "From16To8" keep failures readable.